Building the report summaries is slower than it should be on large pages. Every walk over a table's rows, cells and header cells makes a separate string copy of each element before anything is done with it, and searching for tags and line breaks goes through a general-purpose search. The two report builders also walk tables in different ways. I want the builders to produce exactly the same HTML as today, and the same failure when a page is missing a marker, while doing far less copying and searching.

Today one builder has its own forEachElement in an anonymous namespace. It searches with the 1-based FindText, copies each element out with CutText, and quietly stops at an open that has no close. The other builder walks through ScanRows, ScanCells and ScanHeaderCells, which probably build lists of copied strings. cleaned takes a QString by value. forEachOptionLine and replaceAll use indexOf with a Latin-1 pattern. So every row and cell is copied at least once before it is cleaned. The likely cause of the slowness is these copies together with the general search.

I'll move the element walk into the shared header so both builders use it. It will hand out QStringView slices instead of copies and search with one 0-based helper that scans for the pattern's first character and then compares the rest. The walk returns false at an open with no close. The first builder can ignore that result and keep its silent stop, while the second wraps it in walk() and calls missingMarker, as its marker lookups already do. Its at() has to convert between 1-based and 0-based positions and still return 0 when a marker is absent. cleaned takes a view and copies only when an "&" is present. Whether StripTags alone matches what CleanCell does with those flags still needs a look. The early exits in statementRows move from checks at the top of the loop into the lambda's return value, and they must keep the same meaning.

Tests should check the helper at its edges: a match at the very end, a pattern longer than the text, a start past the end, and an empty pattern. They should show that the rows, cells, headings and option lines come out identical, that a cell with and without "&amp;" is cleaned the same as before, and that a row with no close ends the second builder.